The apply-history module keeps two helpers that only the tests call: a LoadApplyHistory overload that takes the settings and works out the history file itself, and IsApplyCopyPath. Because of them, the tests check paths the application never takes and skip the ones it does take. I want both helpers gone. The apply-history tests should read files by explicit path, go through the real startup routine to check the missing-folder case, and check the deletion guard only through what DeleteApplyRecords reports. Coverage should stay the same or get stricter.

Today there are two LoadApplyHistory overloads. The settings one calls ApplyHistoryFilePath(settings), returns false when that path is empty, and otherwise passes the path to the QString overload. IsApplyCopyPath is a thin wrapper that reports whether guardedCopyPath returns a non-empty path. I believe only tests use these two. I still need a project-wide search to confirm nothing in the application calls either before I remove them. The header comment on the settings overload also promises that "a history folder that cannot be made" leaves the list alone. That is really StartApplyHistory's job, and the comment should shrink to describe the path overload only.

The problem is that these helpers let the tests reach results the application never relies on. The application starts through StartApplyHistory and deletes through DeleteApplyRecords. So I will remove the helpers and make every test go through the same entry points the application uses, not keep a test-only convenience.

Most call sites are simple. Tests that read the history back after a save, after printing, or after adopting records from a damaged file will call LoadApplyHistory(list, historyFile()). In the carry-out test, which has no fixture helper, the call becomes LoadApplyHistory(stored, ApplyHistoryFilePath(settings)). The missing-history-folder test is the one that needs thought. It used the settings overload to show that the list survives when the folder cannot be made. Now it will build a SilentNotifier and expect StartApplyHistory(untouched, settings, silent) to return ApplyHistoryState::NoFolder. The existing checks stay: the list still holds its single entry, and the current directory is still empty. That checks the real startup result and is more useful than a bare false.

The deletion-guard test used to call IsApplyCopyPath on each refused case and on the copy inside the folder, then only count the refusals. Instead, while I append the refused cases, I will collect every path that still exists on disk. I will assert that there are four of them, since the missing copy drops out. Then I will require deletion.copiesRefused to equal that list exactly. This checks which paths are refused and in what order, where before it only checked how many. It assumes DeleteApplyRecords reports refusals in list order. I should check its loop to be sure, and probably note that order in its documentation. The "inside" copy is still covered by copiesDeleted being 1 and by the file being gone afterwards. The outside file still reads "precious", and recordsDeleted stays 6.

The edge cases are already among the refused cases: the history file itself, and a copy that no longer exists. A missing copy is not reported as refused, which is why the existence filter is there. The empty-file test still expects false from the path overload and an emptied list.

Besides this test file, the header and source lose the settings overload and IsApplyCopyPath, and the carry-out tests switch to the path overload. guardedCopyPath stays, because DeleteApplyRecords still depends on it. The tests should pin the NoFolder state with the list unchanged, and refusals that match the surviving refused paths exactly.